The trace panel only accepts a radii text, so it measures each trace again even when the job already holds the measured shape. It keeps a calculator and a separate true-scale shape that can drift apart, and it re-measures lazily on the first true-scale paint. The panel should be able to take an already-measured eye shape directly and draw every view from that one shape. Taking radii text should still work, and so should clearing the drawing.

Today ShowTrace builds a TTraceCalc, calls BoxA to fail early on malformed text, and stores the calculator. Trace() returns the calculator's CurrentTrace. Paints hand that text to TGraphTrace. PaintTrueScale separately builds a TEyeShape the first time it is needed, or whenever the text differs. So one trace gets measured twice, and the shape is created inside a paint. The job side now keeps each eye's shape measured once as a TEyeShapePtr, and its drawing should pass that shape through rather than text. I'll give the panel a ShowShape(shape, dbl) that stores the pointer, resets the error report, and repaints, with a null shape clearing the drawing. ShowTrace becomes MakeEyeShape followed by ShowShape. Measuring first still raises on malformed text before anything changes, so the previous drawing stays.

The calculator then goes from the state. Trace() returns the shape's Radii(), or a static empty string when there is no shape. paintEvent branches on the shape rather than on the text, and TGraphTrace takes the shape through SetShape. The form switches to ShowShape(nullptr, 0) and to the job drawing's Shape. A test should check that a given shape is held as the same pointer, reports its text as Trace(), paints identically to ShowTrace of that text, and that a null shape clears both the text and the pixels.